On the desktop, the overlay panel's message text and icon do not show: the dark panel appears, but nothing is drawn on it. They should appear in white on the panel with their subtle shadow. The panel should also keep fading in and out as it does now.

Today each label gets a QGraphicsDropShadowEffect through addShadow: the message, the sub-message and probably the icon. The panel itself fades through an opacity effect. Qt does not draw a child's graphics effect inside a parent's effect, so the shadowed children vanish and only the dark background renders. I could drop the fade effect on the panel, but the fade is wanted. So instead I give the message and icon a QLabel subclass that paints its own shadow. For text it draws the text once, offset one pixel down in half-strength black, then again in the WindowText colour. For a pixmap it tints a copy with SourceIn, draws it one pixel down and draws the original on top, centred using the device-independent size. An empty label falls back to QLabel::paintEvent. The sub-message TextView also loses its effect and needs a separate look.

The existing desktop test already checks that the panel is dark at one pixel. It should also grab the whole panel and count the bright pixels, with lightness above 200. Requiring more than 40 of them shows that the white text and the icon really reach the screen while the fade effect is active.